Almost every window test starts with the same few lines: store English settings for a model and program id 1, write a program with some filled rows, open the window, and often connect a sign. The steps that matter to each test (model, row count, whether a sign is plugged in) get lost in that repetition. Copies can also drift, such as an id that differs between settings and program. I want each test's setup to state only what makes it different, with every test checking exactly what it checks today.

Today most tests in this file call StoreSettings with kEnglishLanguage and an id, then WriteProgram with the same id, model and a row count, then Open, and sometimes ConnectSign before taking f.Window(). The same pattern runs through the other window test files. The fixture is gaining StoreProgram(model, filledRows, id), which stores the settings and writes the program under one id. It also gains OpenModel, OpenProgram and OpenConnected, which add Open (and, for OpenConnected, then ConnectSign) and return the window. So checkTimeAfterWriteToFileReportsSuccess and resultStaysUntilTheNextJobAndFailureIsNeverComplete become OpenConnected("Q26", 2). writeToFileRunsUnpacedAndSaysWhereAndHowMuch becomes OpenProgram("Q30", 2), and bmpEditorGetsTheFolderAndTheModel, which writes no program, becomes OpenModel("Q30").

I use the helpers only where a test follows the plain sequence. I don't push every test through one opener with options, because tests that need something between the store and the open still call StoreProgram and then their own steps. rightClickOnAnIdKeepsTheCurrentProgram is the one to handle carefully. It uses id 2 and one filled row, so it becomes StoreProgram("Q26", 1, 2) with the id passed explicitly, and it still calls RegisterIds({2, 4}) and Open itself. This moves the program write ahead of RegisterIds. I still need to check that RegisterIds does not create or overwrite the work file for id 2. If it does, the test would start from different data.

Nothing else in these tests changes. The assertions, WriteToFile calls, Backend().Reports() counts and timer checks stay as they are. The fixture's Backend() probably now reaches the shared sign session, so it is worth confirming it returns the same backend that ConnectSign plugs into. The test for this work is that every test in the file passes unchanged against the new setup.